In the act editor, the "additional calculations" amount (the estimate's other expenses) does not behave as users expect. The panel should be visible on the second page. F5 should fill the field with what is left of the estimate's other expenses. Any amount above that remainder should be refused with the message "Сумма доп. расчетов не может быть больше остатка по смете: 100.00!" (showing the actual remainder), and the field should go back to the remainder. Without this, acts can bill more than the estimate allows.

The editor needs three linked behaviours. When the estimate carries a ProchRash amount, the other-expenses panel on the second page of the editor's tab widget must be visible. The F5 action must put the remainder into the additional-calculations field, formatted with two decimals. Finishing an edit must check the entered value against that remainder. Input uses a comma decimal separator ("150,00"), so the check has to parse locale-style input before it compares. When the amount is too high, it must raise the prompt with the remainder in the text and restore the field, not keep the bad value. I check on editingFinished rather than on every keystroke, so the user is not interrupted while typing. The remainder should be what the estimate allows minus what earlier acts already took. With a fresh estimate of 100 that is simply 100.

I am adding a fixture test in the existing act-editor suite, so the test file needs QAction, QLineEdit and QTabWidget. The test sets ProchRash to 100, switches pages, triggers the F5 action, over-enters 150, and asserts both the prompt text and the reset value. Then it accepts, answering Yes to the recalculate-before-saving question. Finally it checks the saved act row's Pay. The 500.0 expected there probably comes from the fixture's other estimate totals plus the 100, so I still need to confirm how Pay is composed before relying on that figure.